Reading a port's pins should get cheaper, so what the latch alone doesn't decide is being kept between reads rather than worked out each time. That must not change what a restored machine shows. When a snapshot is restored, every port's pins must match the machine it came from. This includes pins held low by something other than the latch: mode 0's data on RXD, TXD mid-frame, timer 2's clock output on P1.0, or an outside part. After a reset, those pins must be released again. A regression test should hold this down.

Today pinLevels() works the level out on every call. It ANDs the latch with the outside drive, then on P3 pulls TXD, the line's RXD and mode 0's data bit low, and on P1 the clock output. Nothing about it can go stale. I am moving that non-latch part into a small per-port mask, so that a pin read or latch write is a single AND. The mask is not part of the snapshot. So restore() copies the state with memcpy and then refreshes the mask with outsideMoved(), and reset() does the same. Either one would leave pins showing whatever the machine looked like before, unless both refresh it. The same goes for every place that changes TXD, the UART's mode or its sending, the drive, or T2CON/T2MOD. Those places live elsewhere. This test covers the snapshot and reset side.

The test builds one machine per case and drives P0.5 low so the outside drive differs from its default. It then steps until the pin under test goes low, with a cap of 10000 steps, and asserts that it did. The cases are: SBUF written in mode 0 (P3.0), mode 1 with timer 1 reloading 0FFH (P3.1 start bit), and an AT89C52 with T2OE set in 0C9H and TR2 running (P1.0).

A second machine deliberately holds P{port}.7 low first, so its stale mask would show through if restore didn't rebuild it. All four ports must then equal the original's. After reset(), the port must read exactly its outside drive, since the latch is 0FFH and the peripherals have let go. I compare against outsideDrive() instead of 0xFF so the test stays correct whatever reset does with the drive.